The set of exercise windows is spelled out again and again: in startup, teardown, the launcher's buttons and start-key digits, the numbers window, the monkey driver and the window tests. Each place keeps its own list in its own order. Adding or reordering a window means editing all of them, and they can drift apart without anyone noticing. I want one description of the windows that everything reads from. The order they are built in must stay exactly as it is today.

Today createExerciseWindows news each form by hand: ColorForm, MojiForm, GazouForm, ColorSetteiForm, WaitForm, IconForm, GradForm, ColorBunkaiForm, HelpForm. destroyWindows deletes them in the reverse order. TForm1 gets a launchedWindows callback that returns a struct of exercises, settings and help, and it maps the six buttons and the start-key digits by index, with a separate kSettingsDigit of 9. The monkey driver hardcodes the digits 0–5 plus 9 three times. The tests keep yet another list. I'll move all of this into a single table of window rows. Each row holds a name, a window accessor, create and destroy, a launcher button name, an optional start-key digit and a showsNumbers flag. Every caller then walks that table. The launcher looks up its buttons by objectName. Button1 uses a digit lookup, help uses a lookup by name, and showModal builds the windows before executing one.

I can't just sort the table by digit or by button. The settings window paints its swatches from the question colours while it is being built, so the program probably depends on the current build order. Teardown has to walk the table in reverse, and numbersWindow has to go first. In the tests, formWindows should come from the table. A new test should pin down the exact build order and check that each row's window objectName matches its name, so that any later reordering fails loudly.